Cell formulas and text are now held in a storage type that cannot be copied implicitly, so the diff code that builds change records from cells no longer compiles. Change reports must still carry their own copies of old and new formulas.

The alignment-aware diff builds a CellChange in three places: the changed case, `add_removed` and `add_added`. Each one passes `old_cell.formula`, `new_cell->formula` or `new_cell.formula` straight into the record, which relies on an implicit copy. With the cell's formula storage reworked, that implicit copy is probably no longer allowed. I expect the storage type offers an explicit `copy()` that yields the optional owned string CellChange expects. The record has to own its data because it goes into the report and can outlive the workbook.

I'll call `copy()` at each of these sites. I won't change CellChange to hold a borrowed view, since the report must stay valid on its own. Slots that were `std::nullopt` stay as they are. The simpler merge-based diff path needs the same treatment, and `same_cached_value` has to compare text through views. A test should check that added, removed and changed cells still report the right formula strings, including cells that have no formula.